Several source files each define their own private log helper that forwards a line of text to the program log through writeLog with glngLogFileNo. The copies are identical, so every file that wants to log carries the same boilerplate, and each one spells out which log file number to use. The order-cycle and broker-step code in this file is one of them. I want all of these files to write program-log lines through one shared call. The messages, their order and when they are written must not change. This matters so that where the program log goes is decided in one place and not repeated in every file.

Right now this file has an anonymous-namespace function log(text) that calls writeLog(glngLogFileNo, text). logOrder uses it to print the reservation fields of an etrOrderInfo between two dashed rules. doOrderCycle uses it for the skip reason and for the "***処理する銘柄なし" line, and openBrokerStep uses it for the ★etrOpen and ★etrLogin start and end markers. The other files that change with this one (the run-control timers, the main form start-up, the order preparation) each hold a byte-for-byte copy of the same wrapper. That duplication is the whole problem. Nothing about the output is wrong.

I am replacing every call with writeProgramLog, a shared function that does the job of the local wrappers, and I am deleting the wrapper here. One alternative the code suggests is to keep the local log name and have it call writeProgramLog. That would keep a pointless shim in every file. Another is to move the existing log wrapper into a header. But an unqualified name like log in a shared header is likely to collide with the math function log, which is probably part of why each file kept its own copy in an anonymous namespace. A descriptive name avoids that.

Edge cases are few. Call order and argument strings must stay identical, including the empty-check paths that return OrderCycleOutcome::Skipped right after logging. The skip reason is only logged when it is non-empty. The "***処理する銘柄なし" line still has queryText appended to it. The shared function must still write to whatever glngLogFileNo names at call time, not to a value captured earlier. I need to check where writeProgramLog is declared and make sure this file's includes reach it. I also need to confirm that nothing else in this file still refers to the removed log. Any other file with its own wrapper copy should move over too, so that no stray writeLog(glngLogFileNo, …) wrappers are left behind.

A test should pin down the text that reaches the log. logOrder should emit eight lines in order: the rule, the six labelled fields, then the rule again. The two skip paths in doOrderCycle should each log exactly their message. openBrokerStep should log its four markers around etrOpen and etrLogin. Capturing what writeProgramLog writes before and after this change, and comparing the two, gives the check that behaviour is unchanged.